The site plan (top view) cannot be opened from the main window. The "Draufsicht" entry in the hidden test menu is wired to nothing. Users need to reach the site plan from the Formulare menu, and the test entry should open it too. It should open without blocking the main window.

Right now createMenus builds the Formulare menu with only Anzeige and Konfiguration. In the hidden Test menu, the Draufsicht1 action is created with a nullptr handler, and a comment marks the site plan as coming later. So nothing opens it. I want a visible entry, MILageplan, labelled "&Lageplan (Draufsicht)" under Formulare. I also want Draufsicht1 to get a real slot. Both go through the existing menuAction helper, like every other item.

I'm giving the two actions separate handlers, MILageplanClick and Draufsicht1Click, rather than sharing one. That keeps the same one-member-per-action pattern the form uses elsewhere. Both handlers get declared in the header and live in a new SitePlanLaunch.cpp, which also has to be added to the build. The window must be modeless. That means I need to check what happens on repeated clicks, so a second click probably raises the open plan instead of creating a duplicate. A test should check that both actions exist under their object names, that triggering either one shows a site-plan window, and that the main window still responds afterwards.